With SQLite opened in full-sync mode, the write-ahead log keeps growing under a steady stream of changes and never shrinks. The background checkpoints copy pages back into the main database, but they never reach the last frame, so SQLite never starts the log over. Over time the log file becomes very large, and every flush of it gets slower. The log should stay bounded in size during continuous write load, without disturbing in-flight requests or weakening durability. The page cache size is also worth raising a little.

Right now, when the address is a SQLite file and sync is SqliteSync::kFull, Open builds a WalFlusher on the "-wal" file. After each flush it only calls MaybeCommitBatch. Automatic checkpointing is turned off through wal_autocheckpoint=0, so whatever checkpoints happen come from our own checkpointer. SQLite restarts the log from the beginning only when a checkpoint has copied every frame and no reader or writer is holding it. Under continuous writes that moment never comes, so the file only gets longer. A time-based fix would be clumsy, and it would be wrong to restart while a batch or transaction is open.

I plan to hook into the flusher's AfterFlush callback, which already runs between batches. There I call a new RestartLogIfLong right after MaybeCommitBatch. It does nothing if batch_open_ or in_transaction_ is set, or if the log file is smaller than a fixed threshold of 32 MiB. To read that size I keep wal_path_ on the Database, built from the same address slice the flusher uses. When the log is long, I run PRAGMA wal_checkpoint(RESTART). It should be cheap, because the checkpointer has probably already copied most of the frames. The connection appears to run with synchronous=OFF between checkpoints, so I set synchronous=FULL around the restart to get a flushed checkpoint, then put it back to OFF. That OFF state is an inference, and I should check that nothing else relies on a different value. While I'm in ApplyPragmas I also raise cache_size from -8000 to -16000.

Edge cases to watch: RESTART can be blocked by readers and end up as a partial checkpoint, which is harmless because we just try again after the next flush. Non-FULL sync modes never set wal_path_ and never install the callback. The header needs the new member and method. A test should keep writing past 32 MiB and check that the log is reused instead of growing without limit, and that no restart happens while a batch or transaction is open.